Loading a lesson into the question bank form is slow, and the screen flickers. While the questions are copied into memory, every bound control on the form repaints once for each row. The copy should read the question text, the four answers, the correct answer and the id for each row without moving the form's current record. A missing column should produce a clear database error.

Right now CopyLessonIntoMemory fills QuestionTexts, AnswerTexts and CorrectOptions by walking the recordset. It reads rs.Value by field name for each column and calls rs.MoveNext after each row. Moving the current row is what hurts: the form's bound boxes follow the current record, so each step repaints them. On top of that, each name lookup repeats for every row, including building the "answer%1" string four times per question. I plan to resolve each column once up front with rs.FieldIndex, then read by row and column with rs.ValueAt(i, column), leaving the cursor where it is. I'd rather not suspend binding or block repaints around the loop, because that means restoring state on every exit path, and reading in place avoids the problem entirely.

A lookup that fails would otherwise feed an index of -1 into ValueAt. So when FieldIndex returns a negative value, I throw Db::DbError naming the missing field, and I do it before anything is written into the arrays for this load. I should check that ValueAt exists on the recordset type and that it is indexed from the first record, matching i from 0 to QuestionCount. I also need to confirm that FieldIndex matches names the same way Value did, since "Trueanswer" and "id" differ in case. A test should load a lesson with several rows and check that all three arrays match. It should confirm the current record is unchanged afterwards, and that a missing column throws DbError.